When a NaN or infinite audio sample reaches the Fourier transform, the bins become NaN and the search for the first largest magnitude misbehaves. A leading NaN keeps the search from ever finding a match, so it runs past the end of its range. NaN bins should never count as largest, and the result must always fall inside the requested range.

Today `FirstLargestMagnitude` seeds `top` with `squares[first]` and folds the rest in with `std::max`. `std::max(a, b)` returns `a` unless `a < b`, and every comparison with NaN is false. So a NaN in the first bin makes `top` stay NaN, and `magnitude` and `candidate` become NaN too. The second loop has no upper bound and is waiting for `p >= candidate`, which can never be true, so it reads past `last` and past the span. A NaN in a later bin is silently skipped, so only the leading position breaks it.

I will seed `top` with -1 and fold from `first`. No square can be negative and NaN never beats -1, so a NaN can't take over the maximum. If `top` is still below zero, the range held only NaN, and I return `first`. I will also bound the second loop by `last` and fall back to `first`, so the result always stays in range. Infinity already works, because sqrt(inf) equals `magnitude` and the candidate stays inf.

The header comment needs a line about NaN. The tests should check these cases: an all-NaN range next to a larger value outside it, an all-NaN range not starting at zero, NaN mixed with equal maxima where the first one wins, and an infinite value followed by NaN.